YAudioPlugin currently exposes its identity and host-link data as public fields that anyone can write at any time. That covers the names, vendor, version, product page, MIDI capabilities, host format, host name, the host adapter pointer and the process-wide window-system starter. Adapters and tests poke these fields directly, so nothing documents who may set what, or when. I want this state owned by the plugin and reached through an accessor surface whose comments say when each value is set. The behaviour should stay the same, and the unit tests should move to that surface.

Right now YAudioPlugin has a public "Fields" block holding Name, EditorName, InternalName, VendorName (defaulting to "Quorvane"), Version, ProductPage, VersionNumber, HostAdapter, HostFormat, HostName, AcceptsMIDIInput and GeneratesMIDIOutput. The face writes Plugin->HostAdapter inside YMainThread::RunExclusive and reads the names, version and MIDI flags straight off the object. The attach helpers assign HostFormat, and tests do the same. WindowSystemStarter is also assigned directly as a static. Because everything is a writable field, the threading rules live only in two short comments.

My plan is to add a public "Identity and host link (main thread)" section with a getter for each value. Values that the host side legitimately sets get setters: SetHostFormat, SetHostName, SetHostAdapter, and the two MIDI flag setters. Product-side values get grouped setters, SetVersion(text, number) and SetProductPage. The MIDI getters keep the old field names, AcceptsMIDIInput() and GeneratesMIDIOutput(), so callers only gain parentheses, and the backing members are renamed to MIDIInput and MIDIOutput. GetDefaultEditorSize replaces the face's direct indexing into DefaultEditorSize. GetHostFormatIndex moves next to the host-format accessors. A static SetWindowSystemStarter takes a plain function pointer. Captureless lambdas still convert to it, and so does nullptr. The rest of the field block, ProcessingReportThread for example, stays as it is.

Other code has to follow. The face's Connect and Disconnect switch to SetHostAdapter, and the string and flag getters in the face switch over too. Both YAttachPluginInstance helpers call SetHostFormat. The VST2 adapter test plugin sets its MIDI flags through the setters and checks host format, name and adapter through the getters. Any subclass that assigns Name or VersionNumber in its constructor probably needs SetNames or SetVersion, so I still need to check the members' new access level against those subclasses.

In this test file I want FreshObjectDefaults to check the vendor default through GetVendorName. HostFormatIndex should drive SetHostFormat. The latency and MIDI-output tests should attach the recording adapter through SetHostAdapter. The window-starter test installs a starter that succeeds and then one that throws, each through the static setter, and resets it to nullptr at the end so no state leaks into other tests.